The report engine reaches directly into the data module form to find the letterhead dataset "qryConfig". This ties the engine to one application form, so it cannot be built or tested without that form. It also risks a dangling pointer when the form is gone. Every report should still find the letterhead without registering it itself.

Today TReport::FindDataSet first searches the report's own m_dataSets by case-insensitive user name. If that fails, it checks frmModulo, and when frmModulo->datConfig.UserName matches, it returns datConfig.DataSet. So the report unit includes untModulo.h and depends on a global form pointer. I want the engine to keep a registry of datasets that every report reads, keyed by upper-cased user name. Each entry holds a provider function, not a raw pointer. The provider is called at each lookup, so an owner that is not there yet or has gone away yields nullptr instead of a stale pointer. Registration and unregistration go in the header next to TReport, and the header comment changes to match.

Report registrations still win because they are searched first. An empty std::function must also give nullptr rather than be called. The data module probably needs to register "qryConfig" at start-up, and that still needs a look. Tests should pin down several cases: lookup ignores case, a report entry shadows a global one, an unregistered name gives nullptr, and an empty provider gives nullptr.